The browser has no menu entries or shortcuts to reopen a closed tab or to zoom in, zoom out and reset to actual size. The Spanish interface needs translated labels for these, and for opening a link in a new tab. That way Spanish users see these menus in their own language, like the other locales.

The Spanish strings class overrides every pure virtual in the shared strings interface. It covers items like nextTab, previousTab and addBookmark. The interface is gaining five new pure virtuals: reopenClosedTab, zoomIn, zoomOut, actualSize and openLinkInNewTab. Until the Spanish class overrides them it stays abstract, and the build fails wherever it is instantiated. The menu builder now calls four of these for the File and View menus, so the labels must exist in every locale. English, French and Italian get them too.

I place the overrides right after previousTab, matching the interface order. I pick wording that is usual in Spanish browsers: "Reabrir pestaña cerrada", "Ampliar", "Reducir", "Tamaño real" and "Abrir enlace en nueva pestaña". I keep "pestaña" to match the existing tab strings. There is no logic here, so a test would mainly check that each locale builds and returns a non-empty string for each new method. Any other locale classes probably need the same five overrides, so I still need to check them.